A V4L2 webcam often opens in a slow pixel format. The default comes from libv4lconvert, which weighs frame size and USB bandwidth but ignores frame rate. A camera that sends 30 MJPEG frames a second can end up sending only 5 YUYV ones.

Users also cannot choose the capture format themselves, and any choice they did make would not survive a reconnect.

Wanted: when the user has chosen nothing, open in the fastest format the camera offers at the size. Let the user pick the pixel format along with the size, and restore that choice for the same physical camera the next time it connects.

Today Open and ApplyFormat pick the source format in one of two ways. A deep format is kept as it is, with its width and height changed and its bytesperline and sizeimage zeroed. Otherwise converter_->SourceFormatFor(size) decides. There is no way to pass a pixel format in, and libv4lconvert's choice is final even when the device offers another format with a much higher frame rate at that size.

Frames go from the device to the sink as top-down packed BGR in bgr_. The sink then copies them into its own bottom-up frame layout, so every frame is copied once more than it needs to be.

I want one place that answers "which format by default". That is a new DefaultFormat(size). For a deep format it keeps format_, sets the new width and height, and zeroes bytesperline and sizeimage so the driver recomputes them for the new size. Otherwise it asks the converter first. It then takes the size the converter actually returned, clamped to INT32_MAX, and lists the formats at that size with their fastest rates. If the fastest listed format beats the rate of the converter's pick, it switches to that pixel format and zeroes the derived fields again.

I compare rates rather than always taking the front entry. That way libv4lconvert still wins ties and cases where the device reports no rates: a missing pick counts as 0 fps, and an empty list changes nothing. The stable sort in Formats keeps the device's own order among equal rates.

Open and ApplyFormat both go through DefaultFormat so they cannot drift apart. ApplyFormat takes an optional pixel format. When one is given, I build a plain capture format with that pixelformat, the size and V4L2_FIELD_NONE, and let the driver adjust it. SetFrameSize and a new SetFormat share ChangeFormat. That keeps the stop / apply / restart and busy-message handling in one path.

The sink needs a stable key to remember a choice per camera. The card name alone is ambiguous when two identical cameras are plugged in. So I build identity_ from the card plus " @ " and bus_info when bus_info is non-empty. bus_info is a fixed-size array that may not be NUL-terminated, so I read it with strnlen bounded by the array size.

I also want to drop the extra copy. The interface's TakeFrame will hand over a mutable buffer already in the frame layout, so the device keeps frame_ sized by FrameBytes. The non-deep path calls converter_->ConvertToFrame straight into it. The deep path still builds top-down BGR, now in deepBgr_. I check it holds at least width × height × 3 bytes before CopyTopDownToBottomUp into frame_, and return false otherwise, so a short result cannot overrun. The sink side changes to match: it records through a negative stride from the last row, and it copies only when an overlay needs its own frame. On connect, it applies the kept format only if the camera still offers it.

Tests should pin down several cases with a fake node. The default switches to the faster format when its rate is strictly higher. It stays with the converter's choice on a tie or when no rates are reported. A deep format keeps its pixel format and gets its derived fields cleared. SetFormat passes the requested four-character code through. Identity is the bare card name when bus_info is empty. Deep frames reach the sink in bottom-up order.